Two emulated-pump tests check that the chip dropped no bytes: the stalled-reader test and the one where a command waits for its reply. Both assert that the emulator's cumulative dropped-byte counter is zero. That total also counts bytes the chip lost before the stream under test began, for example while the port was opening, before command mode purged them. So the tests can fail for losses that are not part of the stream. The checks should count only losses during the measured window.

Today both tests read `emulator->bytesDropped(0)` once, at the end, and expect it to equal zero. Every other counter in these tests is already taken as a difference. Before the stall or the command, the tests snapshot `sim::framesSent(0)`, `health()` and `emulator->bytesToHost(0)`, then compare against those snapshots. The dropped-byte check is the odd one out, because it uses a lifetime total for the chip. In the command test, `COMMANDMODE()` and `EXECUTECOMMAND("RST")` run first. Bytes the chip overflowed while the port was coming up are probably still in that total, even though the purge on entering command mode discards that data anyway. So the assertion blames the pump for bytes that never belonged to the stream being checked.

The fix is to snapshot `bytesDropped(0)` next to the other "before" values and assert that the difference is zero. In the stalled-reader test the snapshot goes right after `sim::framesSent(0)` is captured, before the consumer starts and the stall is armed. In the command test it goes after the reset, next to the `health()` and `bytesToHost` snapshots. I'll add a comment there saying that losses before the purge are not stream bytes. I could instead reset the emulator's counter, but I'm not sure it has a reset, and a difference matches how the rest of the test already counts.

Edge case: the counter is unsigned, so the subtraction is only safe if the counter never goes down. A cumulative count should hold that. The assertion still pins down the real property: no byte is dropped while the reader stalls or while a command waits for its reply.